The hover-help test `AusgeschalteteHilfeZeigtNichts` covers two things at once. It checks that the help menu item toggles, hides and stores the help line, and it checks that the hidden line keeps following the pointer. The toggle and persistence behaviour is meant to be tested with the window lifecycle. This test should only check that a hidden help line still updates its caption.

Right now the hover test builds its own wiring. It connects `saver.mueHelp`'s `triggered` signal to `hilfeSchalten` the way the window does, triggers the action twice, and checks three things each time: the checked state, the visibility of `saver.hilfe`, and the stored value under `abschnittHilfe`/`help` ("False", then "True"). Only the middle step is about hovering. It enters `cmdMinimize` while the help is off and expects the line to stay invisible while the caption reads " Bewahrix im Hintergrund arbeiten lassen (minimieren)". The rest duplicates the window's job and ties a hover test to menu wiring that is written out by hand here. That wiring can drift from the real connection. The menu item and its stored value belong with the lifecycle tests, which probably exercise the real window wiring. I still need to check that tests/lifecycle covers turning it off, turning it back on, and both stored strings.

So I'm reducing the test to what only this file can check. I'll call `hilfeSchalten(false, *saver.hilfe, store)` directly, with no action, no connection and no initial `setChecked`. Then I hover the minimize button and assert that the line is hidden and its text still updates. Renaming the test to `VerborgeneZeileFolgtWeiter` states that focus, and a short comment will point to where the menu and persistence checks live.